The launcher's self-update accepts a server launcher list that names files the launcher writes itself, such as its running copy, log, lock, settings, its own list and temporary folders. Those files differ on every run, so each start relaunches again. The launcher needs one reliable rule for which names are its working files, so such lists can be refused.

Today `ProcedureRepair::CompareFileLists` refuses only absolute names, names that climb out with "..", and, for the game folder, names in the launcher's folder. A launcher list naming TovaLaunch.bin, Launch.log, launcher.ini, GameInfo.ini, TovaLauncher.lock, TempUpdata or a temp_ folder passes. Each of those is rewritten by the launcher itself, so it always looks changed. I plan a virtual `IsRefusedName` hook on the repair that returns false by default, so the game repair still takes such names. The self-update would override it with a single classifier in the launcher config code, `IsLauncherWorkingName`, rather than spreading name checks through the repair.

The classifier looks only at the first path component. It accepts either separator, drops a leading "./" or ".\", and compares case-insensitively. Launch.log also matches its ".bak" form, while launcher.ini.bak does not. temp_ is a prefix, but TempUpdata must match exactly, so TempUpdata2 and temporary.txt are not working names. TovaLauncher.exe must stay updatable. Nested names like skin/Launch.log and the empty name are not working names. The test table should pin all of these cases.